The render headers wrap long declarations with parameters aligned under the opening parenthesis, which does not match the project's intended formatting style. Reformat so continuation lines use a plain four-space indent, making the code consistent across files and keeping formatter runs noise-free.

In this header, measureOnPrinter, measureOnSurface and drawElementRun each spill their parameters onto a second line aligned under the opening parenthesis. The sibling files use the same alignment style for their declarations, calls and trailing comments. The wanted style is a fixed four-space continuation indent. Where a whole parameter list fits on one line after the opening parenthesis, the break goes right there. Trailing comments are no longer column-aligned, and short function bodies are no longer collapsed onto one line. Nothing semantic changes: signatures, names and types stay identical.

The edits should probably come from running the formatter with an updated configuration rather than from hand edits. Doing it by hand would invite drift. So every file the new rules touch has to change together, including the matching definitions in the implementation file, so that declarations and definitions read alike. The check is simply that the build is unchanged and that a second formatter pass leaves the tree untouched.